Three text and date helpers mishandle their edges. DecodeWideText turns any ordinary (non-"|\") string into wide text one byte at a time, so UTF-8 accented letters and emoji come out as mojibake. Legacy 8-bit text from older files has to keep working. The filter wildcards "?" and "*" step through bytes, not characters, so "a?c" fails to match "aéc". AddToDate, when stepping by days or by a fill increment, can go past 9999-12-31 or before 0001-01-01 without complaint, even though year and month steps already reject impossible dates. All three should behave consistently for users filling series and filtering non-ASCII text.

Right now DecodeWideText handles the "|\" form by reading two bytes per character, high byte first. Any other text goes through a loop that widens each unsigned byte into a char16_t. For UTF-8 input that splits every multi-byte character into several wrong code units. I'll keep the "|\" branch as it is and move its result variable inside it. For the other branch, I'll check the input with IsValidUtf8 and decode it with Utf8ToWide if it passes. Otherwise I'll treat it as 8-bit text from an older file and go through Cp1252ToUtf8 first. That means "\xE9t" still gives "ét", so older files keep reading correctly. Characters outside the BMP become surrogate pairs, and the "|\" encoding carries those pairs as two units. So a round trip of "e\u0301\U0001F600" through EncodeWideText should probably still hold, and a test should pin that. The header comment promises byte-by-byte passthrough, so it has to change too.

In MatchPattern, "?" and the star's backtrack step each advance v by one byte. I'll add a CharLength helper that counts the lead byte plus any following bytes of the form 10xxxxxx. "?" then consumes a whole character, and the star's starV advances by whole characters. Literal pattern characters can keep comparing byte by byte, because a literal UTF-8 sequence matches itself byte for byte. Advancing by whole characters also means a star never resumes matching partway through a character. Stray continuation bytes with no lead byte become part of the previous run, which is acceptable. The tests I want: "??" must not match a single "é", "?" must match a four-byte emoji, and "!?" applied to "€" gives false because the inversion flips a true match.

For AddToDate, the pure-days path returns Date + Days with no check, and so does the final Date + Increment path. The year and month paths already throw EConvertError through EncodeDateChecked. I'll wrap both sums in a check that truncates the result to its day and throws the same "Invalid argument to date encode" message when that day is below EncodeDate(1,1,1) or above EncodeDate(9999,12,31). I'm using trunc rather than floor on purpose. TDateTime values before 1899-12-30 are negative, and truncation treats the whole-day part the way the date encoding does. The test stepping from 1899-12-31 back to 1899-12-30 covers the area around zero. The tests also need the boundaries: 9999-12-30 plus one day is allowed, while 9999-12-31 plus one and 0001-01-01 minus one both throw. A mixed months-and-days call with an increment of 1 from 9999-12-31 should throw as well.

Callers that fill a series probably already catch EConvertError from the year and month steps. Whether they handle it from day steps too still needs a look.